Choosing a script to scan from the window can hang it. If the chosen path is a named pipe with no writer, the window waits for one, and meanwhile it neither answers nor closes. A pipe chosen there should be refused at once with an error, as a device or socket is. /dev/null should still scan as an empty script.

Today scanChosenScript opens the path with FileSystem::open, which treats a script as a file or a pipe and reads a pipe as a stream. On disk, a pipe with no writer blocks that open or the reads after it, and the GUI thread stalls. openFile already refuses pipes without waiting, but I can't reuse it for scripts. Its /proc and /sys refusal reads "not a file on disk", and sourceOf words that refusal per reading ("not a script" otherwise). So I am adding a fourth Reading, ScriptFileOnly, plus a readsPipes() helper. refusal() and the /dev/null size then key on whether pipes are read, not on FileOnly alone.

On FileSystem I am adding a virtual openScriptFile whose default calls openFile, so fakes keep working. DiskFileSystem overrides it. Tests should pin a FIFO returning an error promptly, /dev/null scanning empty, and a /proc file giving the script wording. An end-to-end check can ask the window to close via the new AccessibleDesktop::closeWindow to prove it still responds.